Operators have no way to correct a member's stored-value balance once a top-up has been entered wrongly. Menu entry N52 should open a correction window. The operator swipes a card and sees the current balance. They then enter a signed amount and a reason. After confirming, the correction is recorded as its own ledger entry with the new balance. A correction must never take the balance below zero. It must also work for a card reported lost. Without this, mistakes such as an over-charged top-up stay in the books.

Right now the stored-value side has a top-up window and a top-up rule window. Both are registered in the main window by menu code, and N52 is not registered at all. Amount parsing only accepts positive amounts up to a maximum. Corrections need a sign, so I want a signed variant. It strips an optional leading minus and reuses the existing positive parser for the digits. That keeps the rules the same: no exponent, never zero, the same cap. Writing a second parser would let the two drift apart. formatFen already prints negatives with their sign, so messages like "-10.01元" come out right without changes.

The new adjust window is registered under N52 and follows the top-up window's pattern. A swipe loads the balance into Label41, and Edit20 takes the amount. Edit22 takes the reason, and BitBtn1 applies. The order of checks matters. A missing reason is reported first, with no question asked. Next the operator confirms "确实将会员卡…的储值调整…元吗？" with the amount normalised to two decimals. Only after that does the window check for overdraw, reporting "储值余额不足！当前余额：…元". Cancelling must write nothing. On success the window inserts a ledger row with 类别 调整. That row stores the signed amount in fen, the resulting balance and the reason in 备注. It also updates 储值余额, reports "调整成功！当前余额：…", and refreshes the label. Lost cards should still be accepted here. I still need to look at how the top-up window rejects them, so this window doesn't copy that check.

The test should pin the whole sequence on card 3009, starting at 10.00元. A reason-less attempt at -10.01 is refused. With a reason, -10.01 is confirmed and then refused as an overdraw. A -2.5 correction that is cancelled leaves one ledger row. When the same correction is confirmed, the new row reads 调整/-250/750/多充 and the label shows 7.50元.